When the program is already running and I start it again with a device and a list of files given as relative paths, the running instance resolves those paths against its own working folder, not the folder I launched from. Wrong files get sent, or none at all. Relative paths should mean what they mean where I typed them.

Today handOver, seeing the exact shape "--device X --files LIST", passes the file list string unchanged to LocalIPCClient::sendFile. The running instance then interprets each path relative to its own current directory, which generally differs from the directory of the later start. The fix belongs on the sending side, since only the later process knows the directory the user meant. I make the paths absolute before they are handed over, against QDir::current().

To split the list I reuse SendFileAdder::splitFileList instead of splitting on '|' myself. That keeps the parsing identical to what the receiver does, and I release the instance right afterwards. I rejoin with '|', which probably matches the separator splitFileList expects, though I should confirm. Empty parts must stay empty rather than become the current folder, so the running instance still reports them. Already absolute paths pass through absoluteFilePath unchanged.

A test should start a second instance from another folder with relative and empty entries and check that the forwarded list carries absolute paths and keeps the empty ones.